Message boxes and the file-open dialog are meant to appear centred over the main window. Under a real window manager the main window carries a frame and title bar, and these boxes should be centred over that framed window as it actually sits on screen, and be kept inside the work area. At present their owner is taken as any plain widget, so their placement is not tied to the framed main window. That should be fixed so the boxes land consistently over the main window.

Right now `PlacedMessageBox`, `PlacedFileDialog`, `ShowMessageBoxOf` and `RunFileDialog` all take a plain `QWidget*` owner. It is passed to Qt as the parent, kept in `owner_`, and used in `showEvent` for `PlaceOver(this, owner_)` when it is non-null. Nothing in the types says the owner is the framed main window, so the placement code can't count on the frame-aware placement of that window. I want the owner to be a `const FramedWindow*`, pulled in through `qt/placement_qt.hpp`. That way `PlaceOver` gets the framed window, and any caller passing some other widget fails to compile. I prefer that over keeping `QWidget*` and casting at runtime.

The pointer is const because these helpers only read the owner's position. Qt's `QMessageBox` and `QFileDialog` constructors want a non-const parent, though, so the implementation needs a `const_cast` there. The null-owner path still has to work: the box is created without a parent and `showEvent` simply skips placement.

This ripples out. `TFormMain` has to derive from `FramedWindow` so it can be passed as the owner. `TFormReport::SetMainWindow` and its `mainWindow_` should take the same type so the report is centred the same way, and I need to check every caller of these helpers. For tests, a desktop suite running under a real window manager should wait until the frame comes to rest. It should then check that a shown box's outer rectangle sits where centring it over the main window's outer rectangle, within the work area, puts it, and that the main window itself starts centred and keeps its place across restarts.